Stock movement documents (库存异动单) saved under older numbers such as RK0415 cannot be picked up again with 取单, because only numbers carrying the YDD prefix are accepted. Lines that a crash left staged under those older numbers are also never cleaned up. Movements have their own tables, so any non-empty number there is a movement and should resume, and its leftovers should be cleared. Retail and wholesale share their tables, so for them the prefix must still decide. A refused resume must leave the current document untouched, and clean-up must stay fast on years of saved lines.

Today every kind treats its prefix as the way to know which documents are its own. The wholesale leftovers test shows this. After clean-up, a PFE row, a bare PF row and an XSD row are all still there. The lower-case pfd staged row is gone, so the prefix match ignores case. Resuming probably uses the same rule, and for movements that is too strict. The movement tables, rkglz and rkglc, hold nothing but movements, yet older movements carry numbers like RK0415. Those cannot be resumed, and whatever a crash staged under them (bj 'dz' or 'ds') stays in rkglc forever.

The cause is that the engine has no way to say "this kind owns its tables outright". I plan a per-kind switch, onlyPrefixedNumbers. It stays on by default and is turned off for DocumentKind::movement(). The other idea the code suggests is to widen the prefix match, for example to also accept RK. I reject that, because it only moves the problem to the next legacy prefix. Retail and wholesale must keep matching by prefix, since xsglz and xsglc are shared and the prefix is the only thing that tells their documents apart.

Other code has to follow. discardLeftovers must drop the dh condition when the kind owns its tables. Rows with bj 'dz' are deleted and rows with bj 'ds' are restored to 'yz', under any number and in either case. The existing test requires zero full-scan steps over 5000 saved lines, so the prefix-free form still needs an indexed path. It probably goes through bj, but I need to check which index exists on rkglc. resume must accept any non-empty number for movements. An empty number must still be refused. When a resume is refused, the session must keep its current document: same fresh number, Mode::New, and the same staged lines. The pending picker probably needs a wider number column for the older numbers, so I will set pendingNumberWidth for movements and check how the picker uses it.

I will turn the scan-counting part of the wholesale test into a helper that takes the kind. It seeds 5000 'saved' lines under the kind's prefix, traces discardLeftovers, and reports success only if there were no scan steps and all 5000 lines are still saved. The wholesale test then just calls the helper, and a new movement test reuses it. The movement test stages rows under YDD, RK0415 and a lower-case ydd number. Afterwards the only non-saved rows should be the restored 'ds' rows and the untouched 'yz' row, in id order.

For resuming, I want a data-driven test over kind and number. The movement cases are its own prefix, an older number, and an empty number. The retail cases are its own prefix, a wholesale number, and a number of neither kind. One more case covers wholesale with a number of neither kind. Each case seeds a header and one 'yz' line, starts a session on the fixed day, checks that the fresh number is prefix plus 20260305001, and stages a line before trying to resume.

On a successful resume, the session must take the old number and switch to Mode::Modify. After one more line is added and the document saved, savedNumber must equal the old number. There must still be exactly one header, with hjsl equal to 3. Both lines must be 'yz', and the session must move on to the day's fresh number. On a refused resume, the number, the mode and the single staged line must all be unchanged.